When an editor window is reopened from the state file, it comes up maximised. If the user then restores it, it can land partly outside the editor area. A stored left of -228, for example, hides the gutter and the first columns. On restore it should sit wholly inside the editor area, whatever position or size the file stored.

Right now ReadStateFile opens the module, finds the TEditorWindow and calls showMaximized straight away. Its normal geometry is never set from anything checked. So when the user un-maximises it, it falls back to a place that may lie outside the viewport of the editor area. That place is probably the stored one, or whatever the window had before. Maximising hides the problem until the user restores the window.

Before maximising, I will set the normal geometry myself from the stored width, height, left and top. I first clamp each raw value to ±32767 so that absurd numbers are harmless. A missing or non-positive size falls back to two-thirds of the area. The size is kept between a small minimum and the area's size, and that still holds when the area is tinier than the minimum. Then I clamp the position so the whole rectangle fits, with zero as the floor.

A test should try a negative left, a huge size with a far offset, and no attributes at all. For each, the window must still be maximised, and after showNormal its geometry must be contained in the viewport rect.